The playlist editor lets streams be added and PIDs be typed that make no sense for the playlist. A new stream always takes a fixed default PID, even when another stream of the same kind already plays it. A typed main or sub PID is accepted even if it duplicates another stream or is a PID the PlayItem's clip does not carry. New marks land at time 0, which may lie outside PlayItem 0. New streams should play a clip stream that is still free, with its real attributes. Bad PIDs should be refused with a message naming the reason, and misplaced marks should be reported. Otherwise, authored playlists end up referencing duplicate or missing streams.

Today `insertStream` takes the playlist, the PlayItem, the kind and the selected row, and writes a fixed set of defaults per kind. Primary audio gets main PID 0x1100 with coding 0x81. IG is a SubPath entry with sub PID 0x1400. Nothing checks whether another stream of that kind already plays the PID, so inserting audio next to existing 0x1100 and 0x1101 streams yields a second 0x1100. The stream-field setters store whatever is typed, and `insertMark` puts a new entry mark at PlayItem 0, time 0. A PlayItem whose IN time is not zero then gets a mark outside its range.

The root cause is that the editing layer knows nothing about the clip behind a PlayItem. I describe the clip with a small struct that holds PID, coding type, presentation type, sampling frequency and language code. The UI fills it from the clip information. The core stays free of file I/O and takes a pointer that may be null, so callers without a clip, and the existing tests, keep working with a default argument.

I need a rule for which clip streams fit a kind. Video coding types count as secondary video on PIDs 0x1B00 to 0x1B1F and as primary video elsewhere. Audio coding types count as secondary audio if they are DD+ or DTS-HD secondary, or sit on 0x1A00 to 0x1A1F, and as primary audio otherwise. PG and text subtitle types fit PG and PiP PG, and the IG type fits IG. When a clip is given, insertion takes the first fitting clip stream whose PID no stream of the kind plays yet and copies its attributes. It refuses the insertion when every fitting stream is taken. When no clip is given, it steps up from the default PID to the next free one, and that also applies to the IG sub PID.

Duplicate detection has to respect entry types. Type 2 SubPath entries match on SubPath id, subclip entry id and sub PID. Type 1 entries match on main PID. Type 3 entries play the main clip's PID through a SubPath, so the same PID on a different SubPath is a different stream. Only same type, same PID and same SubPath counts as a duplicate there.

For typed PIDs I want a refusal text rather than a silent clamp, such as "PID 1100 is already audio stream 001", or "Clip 00001 has no audio stream on PID 1105; it has 1100, 1101". That needs a kind-name helper. The clip check only applies to the main PID, since the sub PID belongs to a subclip. The mark side gets the same treatment: a new mark takes PlayItem 0's IN time, or time 0 when there is no PlayItem. A separate check reports marks whose PlayItem does not exist or whose time lies outside IN to OUT, both inclusive, as one line per mark.

Elsewhere, the PlayItem view needs a combo box listing the clip's streams of the kind that sets the main PID. It also needs a per-document cache of clip streams, cleared on reload because another folder may hold different clips under the same names. The existing default-insertion test changes its expectations to 0x1102 for audio and 0x1401 for the IG sub PID. New tests should pin down the kind filtering on a mixed clip, insertion of the unplayed 0x1101 with coding 0x84, "fra" and presentation 3, and an unchanged playlist when nothing is free. They should also cover the exact refusal strings and the mark fault messages.